Syntax Check still starts its interpreter by slot number. The start procedure now expects the caller to create the slot's run first and pass it on, as the debug-session opening already does, so the request, files and process stay with that one run. Syntax Check should start this way too, and its click handler should restore the slot's window through the run subsystem's window access rather than the main window.

Today StartSyntaxCheck passes the bare slot index to StartScriptInSlot. The start procedure's signature is changing to take a ScriptRun& that the caller's first step makes with RunSubsystem::beginRun. The ScriptRun constructor now takes only the slot, and the request is kept when the run starts. So the old call no longer fits. The fix is to call run.beginRun(slot) inline and hand the result straight to StartScriptInSlot. The adjust lambda still fills post and query from the window, so the request is set the same way as before.

Separately, SyntaxCheckClick calls run.window().RestoreSlotWindow(slot). The step click is moving to run.windows().restore(slot), and I'll do the same here so window handling goes through RunWindows. Nothing after the start has to change unless later code reads the run's files, and the monitor probably finds them through latestRun. A test should check that a syntax check makes a fresh latest run for the slot and that the query text reaches it.